A GUI test that drives the PLIXARO program against the device simulator sets XDG_RUNTIME_DIR to the simulator's runtime directory and never sets it back. Later tests in the same process then see the wrong directory. The variable should be restored when the test ends, including when it ends early on a failure.

In this test, once the simulator starts, a bare qputenv points XDG_RUNTIME_DIR at sim.runtimeDir(). Nothing restores the old value. Anything that runs later in the process and reads the variable, for example the virtual port directory lookup, would use a directory that is probably gone once the simulator is torn down. I could add a matching qputenv or qunsetenv at the end, but a QVERIFY or QCOMPARE that fails returns from the test early and skips that cleanup. The previous value might also have been unset, and a plain putenv cannot restore "unset".

Other tests are moving to a shared scoped helper in tests/support/Restore.h. Its test::EnvironmentVariable sets the variable on construction and puts back the earlier value, or the earlier absence, when it goes out of scope. I will include that header and hold a const EnvironmentVariable for the rest of the test. It sits in the same scope as the simulator, so the variable stays set while the simulator is in use and is dropped when that scope, the test function, ends.